The I/O format tests repeat the same setup in nearly every case: a recording services object, a project and often an open window, plus small helpers copied from file to file, such as adding a reference dataset, listing dataset names or reverse-complementing. The SAM reader tests also split closely related checks across many tiny test cases. I want these tests to share one common setup and one set of helpers, with related checks grouped together. The SAM tests should check everything they check today, and each expected layout should still be written out by hand.

In the SAM test file, the current code defines its own `AddReference`. It builds a dataset named after the reference, adds the reference as the only row and adds the dataset to the project. Other I/O test files have their own copies of helpers like this, such as `Names` and `ReverseComplement`/`ReverseComplemented`, and each test builds `RecordingServices`, `TDataProj` and `OpenWindow` by hand. The other test files are moving to a shared desk fixture (`Desk d` with `d.svc`, `d.proj`, `d.window`) and to shared `DatasetNames`/`SeqNames` helpers from a common header. This file should include that header and drop its local `AddReference`. That probably means the shared header has to provide an `AddReference` that behaves the same way, with the same name, the letters as the single row and no dataset flags set. I need to check that before I delete the local copy, because the expansion tests depend on the reference being row 1.

Next I want to fold related cases together in place of keeping one assertion group per `TEST`. The deletion-after-insertion CIGAR check belongs with the other `ApplyCigar` layout checks, so it moves into that test body. The proper-pair linking test reads the same kind of records as the clipped-reads test, so it can run there with a second project, `proj2`, that shares the existing `svc`. Sharing `svc` means its recorded messages build up across both reads. I need to confirm that the clipped-reads test makes no assertion about messages after that point, or the merge would change what the test checks. The `LooksLikeSamText` checks move into the end of the `OpenSamReads` test, where `Record` is already in use.

The two `ExpandInsertions` tests have the same shape. Each makes a project, adds a reference, reads SAM text, checks the count and checks every row's layout, and the first also checks that `insertions` is empty. The first test also runs the expansion a second time and checks that it is idempotent. A local lambda, `layouts(reference, text, reads)`, captures that shape and returns the row layouts as a vector. Each case then becomes one comparison against a hand-written vector, and a failure prints all rows at once. The lambda has to hold the dataset as non-const because it calls `ExpandInsertions(ds)`. The old code did this through a separate `*proj.DatasetAt(0)`. As a result, the idempotence check now runs for the second case too, which strengthens that test. It still compares only row 1 after the second run, as before.

I'm choosing a lambda over another file-level helper because the behaviour only makes sense for these two cases. A parameterized test would hide the hand-worked expected layouts, which the file header says must stay written out from the CIGAR.

Edge cases stay as they were. The expected strings have leading spaces for rows that start later. The `2I` at the very start shifts every other row by two columns. Row a's gap for b must follow its tenth letter, not its eighth. The `lone` read has flags 0x1 and 0x20, without 0x2, so it must not be linked as a mate. The comments that explain the expected values stay next to their data, and the comment for the second case now also covers the column-1 insertion.

The tests should keep the exact counts (5 and 3 reads, 3 for the pair case) and the exact layout vectors. They should also keep the mate links in both directions through `mateId` == `seqId`, and the positive and negative `LooksLikeSamText` cases. No production code changes, so the only risk is losing an assertion during the merge. I'll check each assertion that moves against its old test before building.